The test files keep repeating the same set-up. Each fixture that needs a program record declares its own FakeToolkit and an App built on it. The help-window tests also carry a private helper that splits text at CR LF, and other test code has its own line splitting. When the way an App is built for tests changes, every copy has to be edited, and the copies can drift apart. I want the help text, about text and help window tests to build their App and split CR LF text the same way the other suites do. What the tests check should stay exactly as it is.

This test file has a local `lines` function that splits at CR LF. It drops the empty last item when the text ends in CR LF, and it keeps a trailing piece that has no break after it. The HelpText and AboutText tests depend on that. HelpText expects 32 items from a text where every line ends in CR LF. AboutText expects 11 items where the last one has no break and must contain "2004" and '@'. `HelpWindowTest` derives from `::testing::Test` and declares `test::FakeToolkit tk` and `App app{tk}` itself. The intensity, messages and decoder fixtures are moving to a common base in tests/support/app_fixture.h, so this one should follow.

I'll switch the fixture to derive from `test::AppTest` and delete the local members. The constructor that puts kWelcome into `app.lines` stays, and so does `pick`, which sets `tk.tab` and calls `TabStrip1_Click(app)`. Both still need members named `tk` and `app` on the base, and `tk` must have the `tab` field. The includes for core/app.h and fake_toolkit.h can go if app_fixture.h brings them in. Messages.h, commands.h and helpwindow.h are still needed. For splitting I'll use `test::crlf_lines` with a using-declaration. I need to check that it has the same two edge cases as the old helper: no empty last item after a trailing CR LF, and a final unterminated piece kept. If it differs, the counts of 32 and 11 would shift.

The help-window tests may assume a toolkit with nothing recorded beyond what the test sets up. So I should check that the shared base builds the App the same plain way and does not call `form_load`. The viewer helper used by the probe tool does call it, and a base that did would change what these tests start from. No new tests are needed. The existing assertions are the check, and they should pass unchanged, including the CR and LF counts being equal.